The test that records what getopt_long hands the command-line parser keeps its own copy of the short option string and the long option table. Nothing ties that copy to the tables the parser really uses, so if an option is added, renamed or changes whether it takes an argument, the test keeps checking the old behaviour and still passes. The test should exercise the parser's real option tables, so any change to them is caught.

Today parse_command_line passes the literal "rl:p:s:c:f:" and kLongOptions, which sits in the anonymous namespace next to kOptions, the usage rows. The test's options_seen builds its own static long_options and repeats the same string. Its comment claims it checks against the usage-text table, but really it checks against a hand copy. The tables also have a quirk: -r takes no argument in its short form, yet --autorun is required_argument, because that is how the boot scripts call it. A hand copy can lose that quirk, or keep it after the parser drops it, and nobody would notice.

I could generate the getopt string and long table from kOptions. But then the row data would have to encode the -r asymmetry somehow, and that is more change than the problem needs. Instead I keep the literal tables and move both out of the anonymous namespace under external names. The header declares them extern. It forward-declares struct option so users of the header do not need getopt.h, and it notes that the long table ends with a zero entry. The long array is declared without a bound, so the test must not take its size and should walk to the terminator. options_seen then calls getopt_long with the parser's own tables, and its comment changes to match. A test should pin down that -r alone yields 'r' with no argument, that --autorun consumes a value, and that each long name maps to its letter.